The test files each build their own fake SDK and HTTP devices: the same setup helpers and `fakedevice` using-declarations are copied into several tests, with small drift between copies. Device setup should come from one shared place, so the tests stay consistent and easier to maintain.

In this test file, an anonymous namespace defines `HttpDevice(n)` and `SdkDevice(n)`. `HttpDevice` starts a `FakeHttpApi` at `OperationEnvironment::Address(n)`. `SdkDevice` builds a `LoopbackDeviceState` for that address, fills default params and starts a `FakeDevice`. Each returns nullptr if the fake is not listening. The login frame test has near-copies as member functions that also take an optional tweak callback, and both files repeat the same `using fakedevice::...` lines. I want one definition that both files reach through `TestSupport`, which they already import.

The shared version should keep the tweak parameter with an empty default, so calls without it still work. It must keep the same behaviour: the same address and the same nullptr return when the fake is not listening. I still need to check where the shared helpers are declared and that this file includes them; otherwise the remaining calls to `HttpDevice` and `SdkDevice` will not compile. The existing tests in both files running unchanged should pin this down.